The test code does not follow the project's naming style. Fixture members such as `dir` and `info` have no trailing underscore, so they look like locals or parameters inside test bodies. Shared test helpers start with an upper-case letter (`InfoFileForAllTests`, `InfoEntry`, `InfoMarker`, `SettingsBytes`, `WriteMenuFiles`, `PressKey`, `TypeText`, `TestFileName`), as does `LoadTestInfo`. Bring the tests in line with the convention used elsewhere: lower-camel-case functions and underscore-suffixed members. Behaviour and test expectations must stay exactly the same.

This test file has a `TestInfoFileTest` fixture. Its `WorkDir` member is called plain `dir`. The tests call `LoadTestInfo()` and build file contents with `InfoFileForAllTests()`, `InfoEntry` and `InfoMarker`. Outside the shared helpers and `LoadTestInfo`, functions are lower camel case (`clearShownMessages`, `shownMessages`, `markerPosition`, `title`). Protected members in the other fixtures are about to carry a trailing underscore, e.g. `info_` in `TestInfoTest` and `dir_`, `windows_`, `session_`, `testMenu_` in `MenuTest`. This file is the odd one out, so I rename `dir` to `dir_` and switch the calls to `loadTestInfo`, `infoFileForAllTests`, `infoEntry` and `infoMarker`.

Most of these are shared helpers, so the rename cannot stay in one file. The helper declarations and definitions, probably in a common test-support header, need the new names. So does `loadTestInfo` in the production code, along with every caller. The same applies to `settingsBytes`, `writeMenuFiles`, `testFileName`, `pressKey` and `typeText`, which the menu and quit tests use. I could keep the old names as aliases for a while, but that leaves two spellings in the codebase, so I rename in one go. I still need to check for a leftover caller that references the capitalised form, because that would just fail to compile. `LoadTestInfo` is not test-only, so I also have to check its production call sites.

I change no assertions. The messages "Hlášení" and "I/O error 2", the `TestInfoSize + 1` length check and the marker positions all stay as they are. The tests are already the pin: if they build and pass unchanged after the rename, the refactor kept behaviour intact. Line wrapping may shift wherever a longer name pushes a line past the formatter's width.